The app test fixture always hands the main form the station's own kestrune.ini as the program's configuration file. That means no test can check a setup where the program keeps its own ini apart from the station's. One such check is that the Rules window prefers the station's rules and saves them to the station's file. Tests need a way to point the program at a separate ini.

Right now AppFixture::Form() builds TfMainForm from station.dir.Path() and station.dir / "kestrune.ini", so the program ini and the station ini are always the same file. A Rules window test needs a program file, say under a "program" folder, holding title_hours=9 and album_hours=4, and a station file holding only title_hours=2. It then needs to show that the form reads 2 and 4, and that saving writes to the station's file while leaving the program's file byte-for-byte as it was.

The smallest way to get there is a programIni string on the fixture. It stays empty by default, so existing tests behave as before, and when it is set Form() passes it instead. Because Form() builds the form lazily, a test can set programIni and write both files before the first call. A constructor argument would not fit as well, since the fixture is default-built everywhere. How TfMainForm merges and writes the two files still needs a look, to be sure the saved result lands in the station's file.